The window process tests can only start a copy of the program with no command-line arguments, so nothing checks that a setup an operator made in the window comes back after a crash when the copy is started with --restore. Tests need to start copies with chosen arguments.

Right now CopyProcess's constructor builds an environment with the session bus address, the test-control switch and the builtin runtime. It then calls process_.start(program, {}), so every copy starts with an empty argument list. A test that kills a copy and starts it again with --restore can't express that. I'll add a QStringList arguments parameter and default it to empty in the header, so existing callers like CopyProcess(bus, program) and the fixture's Launch keep compiling and behave as before. The constructor passes the list straight to start. I'm not going through an environment variable, because --restore is a real command-line flag and the test should use it the way an operator would.

The fixture's Launch gains the same parameter, and I'll add exit_code() for diagnostics. The new test makes a setup through the control commands and waits until copy1.conf holds the remembered values. It then kills the copy and relaunches it with --restore. It should pin down that the same copy number comes back and that the resolution, mode and pause match what was set.